The tweet log can only be built from an explicit file, so nothing owns the log of the user's data folder for the whole session, and nothing saves it at shutdown. We need one shared log that loads at start and saves on exit, with a maximum size that preferences can set after creation.

Right now TweetStocker has just the constructor that takes a log file and a maximum size. It loads in that constructor, and its destructor does nothing. I'll make it a Singleton that is also DeletedAtShutdown. It gets a default constructor that delegates to the file constructor with getLogFile (getUserDataFolder()) and then sets savesWhenDeleted, so the destructor calls save(). I keep saving limited to the shared instance rather than putting it in every destructor. Tests and other callers that pass their own file probably expect that nothing is written behind their back. NewPresetTweetHolder is getting an owned file too, but it saves on deletion whenever that file is not empty, even one a caller passes in.

The preferences aren't read when getInstance() first builds the log, so I'm adding setMaxLogSize, which clamps values below 1 to 1 the same way the constructor does. It only takes effect at the next sortAndTrim(). The header now pulls in juce_events for DeletedAtShutdown. A test should check two things: a log built on a given file leaves no file behind when deleted, and lowering the maximum to 3 keeps the newest three ids after trimming.